When the database holds no runs for the class yet, the results window swaps its whole page for the "how to start" note. The class's other views then cannot be reached, including the live page a new school server adds as a class view. Teachers who have just set up a server need that live page before any learner has practised. The note should stand only where the list would be, and the other class views should stay reachable.

At present `apply` handles an empty overview by filling `lblEmpty_` with the start instructions and making it the current widget of `pages_`. That same label also carries the "could not read" message when `ok` is false. So an empty class hides `classViews_` entirely, and any view added to it through `addClassView`, such as the live page, has nowhere to show. The cause is that one label in the top-level stack serves two unrelated situations. I will split it. A read failure should still take over the whole window, so `lblProblem_` stays in `pages_`. The empty note moves into a small stack that takes the 一覧 tab's place and switches between the table and `lblEmpty_`. Both labels share a `bigNote` helper. The empty case no longer has its own branch in `apply`; it probably flows through to the overview page with the list stack showing the note. The single-learner branch on first load stays as it is.

The test has to change with this. An empty database now opens on `pageOverview`. `lblEmpty_` is visible only when runs is 0. A view added with `addClassView` must be selectable and visible in that empty state. The function looks up `QStackedWidget` through `findChild` with no name, which would now be ambiguous, so I name the top stack "pages" and look it up by that name.